The validation rules reject decimal input for a pipe's interior radius/diameter ("Radio") and for vapour resistivity ("ResistividadV"). Users can type only whole numbers, even though real pipe diameters like 41,90 and resistivities like 5.26 are common. These two kinds should accept decimal values with either separator, while still enforcing their existing ranges and error messages.

In KindRules, every kind maps to a KindRule whose first field is a boolean. Judging by which kinds set it (Porcentaje, Longitud, Densidad) and by what the validator does with it, it probably marks the kind as integer-only. ResistividadV and Radio currently have it set to true, so a value with a decimal part is refused. Both are physically real-valued quantities, so the flag is wrong for them. The fix is to set it to false for those two entries only. I leave the bounds (0 to 100000 and 1 to 10000) and the messages as they are. The other integer-only kinds are not part of this request, so I don't touch them.

Tests should cover both decimal separators. "41,90" with ',' should pass through unchanged for Radio. "5.26" entered under a ',' locale should be normalised to "5,26" for ResistividadV. The limits should still apply to fractional values just outside the range: 0.99 for Radio and 100000.01 for ResistividadV should each give kOutOfLimits with the existing message. The existing cases, such as "0" and "-1" for ResistividadV and the huge value for Radio, should keep their current results.